When the main window closes, the countdown target is written back to the settings even if this copy never changed it. That can overwrite a newer target saved by another running copy or by a hand edit. The target should be written only when this copy actually changed it.

Today the migration test closes the window and then calls target.save() unconditionally. It expects the file to match the older build's file, plus a TargetLocale=en_US line. So an untouched target is rewritten on close, locale name included. The companion model test shows the concern: another copy stores "9:0.0 2033/1/1" in the meantime, and an unchanged target should leave that value alone. Two more cases are already covered there: a target edited in this copy, and one pulled up to now because it lay in the past.

In this test I switch the close path to saveIfChanged(). After closing, the file must equal the previous build's file byte for byte, with no TargetLocale line. To keep the locale-name behaviour covered, I then set the target anew via setMoment(moment()) and call saveIfChanged() again. That should add TargetLocale=en_US after the AM line. Setting the same moment has to count as a change, so the test pins that down. I still need to check that saveIfChanged treats setMoment as an edit even when the value is equal.